The picture library's default constructor builds every picture family of the program, so the lower-level resource code depends on app-level window pictures. The program's picture set should be assembled at the application level and handed down, so the resource layer keeps no hidden dependency upward.

Today CPelmApp::run builds its SharedResources from the device variant alone. That constructor, and PictureLibrary's no-argument constructor, quietly pull in every picture family the program registers. Tests already use the other constructors, which take explicit drawers or an explicit library. I am removing the default paths and keeping only the explicit ones. The app layer then owns the full set through a single function, and the resource code receives the library it is given. The two-constructor split could stay as it is, but it would keep the upward dependency that this work is meant to remove.

Every caller that relied on the defaults has to pass the program library instead: the app's run, the benches, the dialog tests, the picture-dumping tool and the library and set tests. The SharedResources dark-brush test does not need real pictures, so it can pass an empty PictureLibrary. A test should confirm that the program library still holds pictures such as 138 and 139 with their expected shapes, and that unknown numbers still give null pictures.